The analysis benchmark only times one grid that fits inside the program's fixed node and member tables, comparing floor-by-floor against random numbering. It says nothing about how the analysis grows on larger frames, or how the band solver compares with the sparse one in time and memory. I want the benchmark to also run a series of grid sizes past those tables, analysing each with both solvers. It should report time, decomposition time, peak memory and whether the two solvers' displacements agree, plus an overall growth rate. That is the evidence needed to judge the solvers and the automatic choice between them.

Today `main` reads up to five positional arguments: bays in x, bays in y, storeys, runs and seed, with defaults 10 10 8 9 17. It refuses any grid whose `gridNodeCount` or `gridMemberCount` exceeds `kMaxNodes` or `kMaxMembers`. It then times the phases of the analysis on `gridFrame`'s natural numbering and on a shuffled one. Everything goes through a `Model`, so the frame can never be bigger than the program's tables. That is the limitation: the band solver's cost climbs steeply with the frame, and the sparse Cholesky is meant for exactly the sizes a `Model` cannot hold.

The analysis can now run on a `FrameView` of any size. There is a `runAnalysis(const FrameView&, ...)` overload, `checkAnalysisFrame` measures counts against the view's own rows, and `GridFrame` shares its span, moduli, sections and loads between the model grid and a table grid. So I generate each size straight into `FrameTables` with `gridFrameTables` and analyse `tables.view()`, setting `AnalysisWork::solver` per run. I keep the existing comparison as it is, moved into its own function `largestGrid`. Because that function returns void, its early `return 1` becomes `std::exit(1)`. Growing the `Model` tables is not an option, since that would change the program itself rather than measure it.

For each size, one `Solver::Automatic` run shows which solver the heuristic picks and gives `factorisedHalfBandWidth`. From that, 8·N·halfband estimates the band matrix's bytes. Above 3e9 I skip the band solver so the machine does not start swapping, and print dashes in its columns. Sparse always runs. I copy its displacements, then run the band solver on the same tables and take the largest absolute difference over the 1-based entries 1..N, divided by the largest sparse displacement. When the scale is zero the relative difference is reported as 0. Each run keeps the best wall time and the best decomposition time. The work is scoped inside the loop so its memory is released before the next run.

Peak memory is the process's VmHWM. I reset it before each run by writing "5" to /proc/self/clear_refs and take the largest reading after the runs. The reading therefore covers everything resident, including the program and the tables themselves, and the header has to say so. The growth exponent is a least-squares slope of log time against log dofs, returning 0 with fewer than two points. The automatic series drops a size where automatic chose the band but the band run was skipped, since there is no time for it.

The arguments need rework so that flags can mix with the old positional ones. `--sizes LIST`, `--scaling-runs R`, `--no-scaling` and `--scaling-only` are pulled out first, and the rest feed the old positional parsing unchanged. In a size list, "n" means n×n×n bays and "AxBxC" gives each count; anything below 1 exits with code 2. The defaults are sizes 5 through 20 and two scaling runs. Including `FrameView.h`, `<array>` and `<sstream>` covers the new pieces.

To check it, the old invocation with just positional arguments must print the same table as before, followed by the scaling section. `--scaling-only` should skip the table grid entirely. The relative difference between solvers should be tiny on every size where the band ran, which confirms the view-based path matches. A bad size like "0" or "3x0x2" should be refused. The largest sizes should show the band omitted while sparse still completes.